The information menu's licence and version commands currently open nothing. The main window only bumps its modal count for a moment. Users should get the licence window and the version window, modal over the main window, closable with OK or the close button.

Pages that run their own modal window, such as the update download, also need a way to do so under the main window's modal count.

Right now `RunLaterWindow` takes the command, opens a `ModalScope` on `modalCount_` and returns at once. Nothing is shown for `IDM_EULABOX` or `IDM_ABOUTBOX`. I'll rename it `RunInfoWindow` to match what it does. Inside the scope it runs `CEulaDlg` for the licence command and `CVersionDlg` otherwise, owned by `Hwnd()`. `OnCommand` then calls it by the new name.

Separately, `MainWindowLink` gains a pure virtual `RunModal` that takes a callback receiving the owner window. `CArkwellDlg` overrides it with the same `ModalScope` pattern. That way the page's download window is counted as modal without each page touching `modalCount_` directly. It returns the callback's end code.

The test should show each window in turn, check modal reads 1 and the main window is disabled, close one with `IDOK` and the other with `IDC_CLOSE`, and check modal returns to 0. The text-fit tests should measure both new windows.